Marathon windows reopen at the position they were last stored at, even when that place is off the current screen. After moving to a smaller monitor, or when a saved position comes from a larger screen, the registration window can open partly or wholly out of view. The window should always open fully visible, and its height should fit within the available screen area.

Today each marathon form (registration, set-time, start) reads its stored position with Module_dependant::Get_Form_Pos, divides left and top by 15 and calls move() with no check. Closing stores x()*15 and y()*15 the same way. A position saved on a wider screen can therefore put the window past the right edge. In the registration form, move() also runs before resize(), so any clamp placed there would use the wrong size. I plan one shared restore/store pair that every form calls, so the twip conversion and the clamp to the screen's available geometry live in one place. The registration form must call it after its resize, since the clamp depends on the final size. The forms then no longer need settings_store directly.

The test writes a "windowpos" entry for Form_Kavelund_marathon with left at (room.right() - 50) * 15 and top 0, then shows the form. It checks that the right edge stays within room.right() + 1, that x is not left of room.left(), and that the height fits room.height(). This fixes both the clamp and its order relative to the resize.